Batch runs write only the displacements U, V and Phi. There is no way to get the post-processor's quantities, such as stresses and strains, into the VTK and CSV files without opening the GUI. A `--postprocess` option should add them as extra columns and scalars, for static runs and for each eigenmode. The batch tool and the GUI also judge a finished computation differently. The GUI reports "Расчёт завершён" even when the solver failed. Both should decide success from the solver's files in the same way and give the same reason when a run fails.

Today `solve` clears old results in the solvers folder and runs the solver plug-in. It then decides failure two ways. It scans the shown messages for two hard-coded captions, "TORVIS решатель" and "Ошибка выполнения решения". It also parses REZULT1.TXT for a non-zero IFLAG. `writeStatic` counts the lines in DEFORM.TXT against the node count and reads the frequency from DATA1.TXT. `writeModes` reads the eigenfrequency and mode-shape files by path. The GUI's `compute` does none of this judging. It fills the eigenfrequency list, refreshes the result view and announces success. Its `loadMode` reads the mode-shape file by path itself.

The cause is that knowledge of the solver's files is spread across two callers, and each keeps only part of it. I want one object rooted at the solvers folder that both use. It should clear old results, judge a computation given the model and whether the task is multi-valued, and report the run frequency and eigenfrequencies. It should also load a mode and run the post-processor. The batch tool then keeps a `postproc::RunResults` and passes it to `solve`, `writeStatic` and `writeModes`. The GUI holds one built from `solversFolder(exeFolder)`.

I could copy the caption matching into the GUI, but caption text is fragile and only shows what the plug-in chose to say. The files are the real evidence. So the failure message becomes the judged reason, followed in parentheses by the last plug-in message when there is one. That judgment now has to cover what the DEFORM.TXT line count and the finiteness check on static results used to catch. I still need to confirm that it does.

Post-processing runs after the plain values are taken. `checkPlausible` and, for modes, `checkFinite` still see U, V and Phi from the solver rather than anything the post-processor wrote. I clear the messages before running it, so that a failure quotes the post-processor and not the solver. After the run I check `platform::terminationSignal()` so an interrupt is not reported as a post-processor fault.

The first three quantities it returns are the displacements. If it returns three or fewer, it wrote nothing useful, and that is a failure. The rest are the names for result slots 4 and up. `takeNodalValues` takes those names and caps them at `kResultSlots - 4`. For eigen runs the post-processor has to run once per mode, right after that mode is loaded, because it works on whatever values sit in the nodes. Every mode is still read and checked before anything is written.

Several other places change with this. `takeNodalValues` gains the derived names, and `writeVtk` and `writeNodalCsv` emit one extra scalar or column per derived quantity. In the CSV these carry the per-mode suffix. Argument parsing needs `--postprocess`, and a small `Output` struct bundles the folder, stem, title and flag. The GUI's `compute` clears old results before running, judges afterwards, and shows "Расчёт не удался: " with the reason. Its post-processor dialog now records an accepted choice.

The test should use the steel block in plane-strain tension with `--postprocess`. At every node Txx should be near p, Tyy near 0 and Sxx near (1 − ν²)p/E. U should stay at column 3, and the VTK should contain "SCALARS Txx double 1". The existing failure tests should still fail with their reasons.